Exporting a large curve report to .xlsx leaves the program unresponsive. The workbook is held alive on the UI thread while it is written, and the many cells are freed there afterwards. The export should stay responsive throughout, and should also drop the sheet data as soon as the file is written.

Right now FrmWLS::writeSheet builds the workbook aside with RunAsideFor and keeps it as a const local. It then passes it by const reference to WriteWorkbook. So the cells outlive the write and get destroyed on the UI thread when writeSheet returns. For a big sheet, tearing down all those cells takes noticeable time. WriteWorkbook is changing to take its Workbook by value so it can release the cells inside the aside run after workbook_close. That only pays off if callers hand the workbook over instead of copying it, because a copy would double the cost on the UI thread.

Here I drop the const on book, std::move it into WriteWorkbook, and include <utility>. The same edit goes into FrmTS, FrmQua and ProcessedSpectrumWindow, and the baseline export and RecordGridWindow move their workbook into WriteWorkbook as well. Any other WriteWorkbook callers still need a look. The written file and the return value should come out unchanged. A test should pin down that the export still succeeds and commits the file. It should also check that writeSheet does not copy the Workbook.